When the encoder runs out of memory mid-run, it dies and leaves its temporary output files lying around, sometimes in confusing states. We want a way to end the run at once without touching the heap. It should clean up what can be cleaned safely and leave half-finished end moves for the next run to recover.

The header already offers outputrecover, which lets a later run put right what an interrupted run left, and the log is opened as unit 24 with locking. Nothing lets the out-of-memory path bail out in an orderly way. An abandon routine has to work with no heap at all, so it can only use names and state already held. It unlinks a temporary file only where its name still leads to it. Once the end moves have begun (a file moved, an earlier list set aside), it stops and leaves things exactly as a kill at that point would. Doing cleanup there would risk a half-state that outputrecover does not expect. Earlier files are never touched.

It returns the new stream's name if that stream has already taken the output's place, else null, so the caller can report it. The caller on the memory-failure path probably needs to be wired up to call it. Tests should pin down three things. A run abandoned before the end moves leaves no temporaries. One abandoned after a move leaves state that outputrecover repairs. The return value should be null until the replacement happens.